Making a thumbnail reads the same picture file from disk twice, once to learn its natural size and once to decode the image. For folders full of large pictures this doubles the I/O. Each thumbnail should come from a single read of its file, with results unchanged.

Today makeThumbnail calls pictureSize(path) and then readPicture(path, ...). Each of those calls contents(path) and pictureKind(path) on its own, so the file's bytes are loaded twice. The second read is wasted work, and the file could probably also change between the two reads. The fix is to load the bytes and kind once into an object that keeps them. Its size() and read(box, maxBytes) then run the same codec dispatch against the stored data. I keep pictureSize and readPicture as thin wrappers over that object, so other callers keep working unchanged and the decoding logic lives in one place. I prefer this to making callers pass bytes around by hand.

Error handling stays the same. The constructor throws PictureError from inside the existing try, so the existing catch still covers it. The stretch and non-stretch branches both read from the same object. A test should check that thumbnail size and pixels match what the two-read path gave, that a missing or corrupt file still reaches the catch, and ideally that the file is opened only once.